The MIDI service interface is gaining a way to ask where a stream is: which buffer is sounding, how many ticks into it, and how many loop repetitions have ended. The fake MIDI service used by the playback tests does not answer that question yet. Tests need a fake that reports a chosen position while a buffer plays and reports nothing otherwise, so code that follows playback, such as a window's cursor, can be tested.

FakeMidiService implements platform::IMidiService for tests. It holds the queued buffer in held_, tracks running_, and exposes Playing() as held_ being non-null while running. The interface now has a pure virtual StreamPosition that fills a TStreamPosition with header, ticks and repetitions. The fake has no such override, so it no longer compiles, and it has no way to simulate progress through a buffer. A fake has no clock, so I give it a setter, SetPosition(ticks, repetitions), and store those values in two new members that start at zero. The override returns kMidiInvalidHandle for a handle that isn't open. Otherwise it clears the position, and only while Playing() fills it with held_ and the stored values. That matches the rule that nothing is sounding after a Stop. I don't log these calls the way other calls probably are logged, because a window polls position often and that would flood the call log tests compare against.

Other implementers of IMidiService, such as the queue-capture test service and the real TMidiService, need the override too. Tests should pin down three things: a default-constructed position while stopped or empty, the set ticks and repetitions with the held header while playing, and the invalid-handle result.